When set-up adds missing sections to an existing settings file, an interrupted run can leave only some of them written. A settings file that is a symbolic link also gets written through to its target. Set-up should add all missing sections or none, and leave a linked settings file untouched, keeping it when complete and reporting it otherwise.

InstallSettingsFile puts the settings file into the program folder. A new file gets "TipoftheDay" (Enabled=1, Position=0, Maximum=number of tips - 1) and "Tips". An existing file is never replaced; only a section it lacks is added, so the user's settings, switch and position survive. The comment speaks of one section at a time, and adding them separately is probably the cause: if set-up stops between two additions, the file ends up with one section and not the other. Nothing is said about links either, so a settings file that is a symbolic link is probably written through to its target.

I'll build the complete new content once, with every missing section, and swap it in with one atomic replacement. That replaces per-section appends, so a stopped run leaves either none or all of them. Before any write I check whether the path is a symbolic link. If it is and both sections are there, I keep it as it is. If it is incomplete, I add a line to report and don't write. The header comment has to describe this new contract. Tests should cover a file missing both sections, one missing only "Tips", one already complete and left unchanged, and a linked file both complete and incomplete, checking that its target is never touched.